The placeholder name for an unsaved project is defined in more than one place, and the UI and the command line can drift apart. When the list menu suggests a file name for saving lines from an unsaved project, it should use the same shared placeholder as the rest of the program.

In TListMenu::SaveLines I build the suggested file name from the project's complete base name. When there is no project file yet, I fall back to UiStrings::NewProject. The same idea of an unnamed project also appears in the main window's title and in the interrupted-run question. Those places are moving to one string in CommandLineStrings, so the command line and the window say the same thing. If this menu keeps the UI-only copy, it is the one place left that could show a different name.

The fix here is small. I include the command-line strings header and read CommandLineStrings::NewProject.Text() in the empty-project branch. The suffix and file filters stay unchanged. Whether the UI copy of NewProject can go away depends on whether anything else still uses it; I still need to check that. A test should pin down that saving lines with no project file suggests the shared placeholder followed by the view's save suffix.